Loading sounds and playing music can crash or hang the program on certain files. The only check today is that AIFF chunks hold together; all other WAV, VOC and Ogg data goes straight to SDL's loaders and converter. Those crash or loop on shapes such as zero channels, a rate of 0, ADPCM blocks of size 0, or rates too far from the mixer's rate. Data that SDL cannot survive should be refused before it reaches SDL, whether it comes from a file or an archive block. The log should say why a sound was refused.

Today LoadChunk reads the first four bytes and checks them with IsSoundMagic. For "FORM" data it also runs SoundInfoOf through AiffHoldsTogether. Everything else goes to Mix_LoadWAV_RW. Music goes to Mix_LoadMUS_RW with no check at all. So a WAV with no channels or a broken ADPCM layout, or an Ogg stream at an odd rate, is handed straight to code that crashes on it. The header checker in the other file is being made much stricter. On kInfoOk it now promises that the data loads and converts for any mixer of 1, 2, 4 or 6 channels between 8000 and 48000 Hz. It also fills a SoundShape with a refusal text and the decoded byte count. LoadChunk should rely on that verdict for every format, not only AIFF, and pass the refusal text back so SoundLoad can log it ahead of the usual "not found" or "format unknown" line.

That promise covers only a range of mixers, while the mixer actually open is known at load time. So I also want to check the sound against the live spec from Mix_QuerySpec. Three things can go wrong there. The first is the converter's fixed filter chain: SDL_AudioCVT has a filters array whose last slot holds the terminator, and a rate far from the mixer's overruns it. The second is the converted buffer length, which is an int, so the decoded bytes times len_mult can overflow. The third is the mono or stereo to 4- or 6-channel step, which writes before its buffer with 8-bit samples.

To count filter steps I don't want to copy SDL's logic. Instead I ask SDL_BuildAudioCVT at equal rates, where it stays in bounds, and count the filters it fills. Then I add one step per doubling between the two rates. This count is generous: the loop condition is low * 2 <= high + 100, since SDL compares rates in hundreds of Hz. If the total exceeds the usable slots, the sound is refused. Only after that do I build the real converter, to get len_mult for the overflow check. If len_mult is 0 the check is skipped rather than dividing by zero.

Music needs the same treatment. SDL_mixer's music player reads WAV and AIFF with loaders and a converter of the same kind, so MusicDecodable sends "RIFF" and "FORM" data through SoundInfoOf and "OggS" data through MusicInfoOf. Modules and anything shorter than four bytes pass untouched. Decoded size is unknown for streamed music, so I pass 0 and only the rate and channel rules apply. On refusal I put the reason into SDL_SetError, so the existing MusicPlay log line, which prints Mix_GetError, shows it with no new message. PutMusic also refuses Ogg data early. MusicPlay guards its lazy Mix_LoadMUS_RW with the same check.

Edge cases: if the mixer isn't open, or the sound's frequency is 0 or below, ConversionFits refuses with a message rather than dividing or looping. If SDL_BuildAudioCVT itself fails, that is a refusal too. The error text for rates includes both rates via snprintf into a small buffer. std::min and std::max need the algorithm header.

Tests should cover the shapes from the new test file: valid 8- and 16-bit PCM, quad and six-channel, the lowest and highest accepted rates, and good MS and IMA ADPCM all load with the reported spec. No channels, three channels, rates of 0, 999 and 384001, 24-bit, float, and the damaged ADPCM variants are all refused. File and archive loads should give the same verdict. Refusals should log a reason, and a sound too far from the open mixer's rate should be refused even though its header alone is fine.